The folder-drop undo flow, both its dry-run preview and the real undo, has to keep working now that a run takes the mode derived from its command line as a separate argument. Without that it no longer builds against the changed run entry points. Undo behaviour for dropped backup folders should stay as it is today.

Today `dryRunOf` builds the undo request inside the lambda it passes to `linesHeldBack` and calls `runUndo(request, &putBack)`. `runBackupDrop` calls `runUndo(undoRequest(folder, force, false))` directly. Elsewhere the run entry points, such as `runBatch` and `planBatch`, now take a `RunMode` made from the command line through `runModeOf`. I take it that `runUndo` is getting the same extra parameter, though I should check its header to confirm that.

I'll build the `CommandLine` once, as a named const. In the dry run that happens before the held-back lambda, and the lambda captures it by reference. I'll pass `runModeOf(request)` next to it. This keeps the request and its mode tied to the same object. Computing the mode inside `runUndo` from the request would have hidden the dependency again, and it would not match the other callers. Status handling, putBack, releasing the folder lock and the 0/1 mapping all stay the same. A test should check that the dry run still reports the same held lines and putBack count, and that a confirmed undo still returns 0 on success.